Today the in-memory datastore's filter evaluation only works on a fully materialised tavlo_core::Chunk. Stored chunks therefore have to be copied or wrapped in shared pointers before they can be filtered, fuzzy-matched or sorted. Matching should instead work directly on stored records, and only the chunks actually returned should be copied.

At present CompiledFilter::matches and evaluate_filter take a const tavlo_core::Chunk&. Internally, Node::resolve reads chunk.id, chunk.content and chunk.score directly, and walks chunk.metadata as a json::object for PATH and KEY fields. The store now keeps records in a chunk map, and callers such as do_retrieve_fuzzy want to work on slots under the shared lock. Insisting on a whole Chunk forces a copy per candidate, which is what I want to stop. So I am switching these two signatures to take the lightweight ChunkRef from chunk_map.hpp. That means including that header here.

The node methods follow suit, using id(), content() and score() accessors. Metadata goes through metadata_entry(first segment, scratch), which may materialise into scratch. For that reason PATH resolution starts from that entry and then descends with if_object and if_contains on the remaining segments. Missing keys and non-object intermediates must still yield nullptr. get_sort_value changes the same way. Tests should pin nested-path misses, a null score, and equal results between the old and new retrieve paths.